When a group with a very large number of rows is shown, or shown rows are replaced by new ones, the window stalls while the old rows are freed. Freeing a million rows can be felt on the window thread. The list should hand the rows it drops off so they are freed away from the window, and should keep showing new rows without that pause.

Today both ShowRows and ReplaceRows move the new rows into rows_. That move-assignment destroys the old ListedRows right there on the window thread, and with huge row sets that is a visible pause. I want one place where rows_ is swapped: I take the old rows out with std::exchange and pass them to a callback, set through a small setter as a std::function. The list stays ignorant of threads this way. The view wires the callback to its reading thread, probably through something like LetGo, and only when listReader_ still exists. Without a callback, or when the old rows are empty, the rows die on the spot as before, so nothing breaks in code that sets no callback.

Clear probably needs a look to see whether it should route through the same path. Separately, the reading thread now sorts in place. It only copies when the order names a real column, so rows read in order are no longer copied. A test should pin that in-place sorting matches SortedRows in ids and fingerprint.